Lumarik starts up as a bare editor widget. It shows the file named on the command line in a plain window, with no title panel, menus, tool bar, status bar or dialogs, and it never reads or writes settings. The program should instead open its real main window and the dialogs that go with it, still loading the command-line file. Users should be able to name a settings file with a new --settings <ini> option and fall back to the default file otherwise. The --screenshot option should keep working against the main window, so pictures show the whole program rather than just the editor.

Today main builds a TVelEdit directly, applies the main editor preset and sizes it to 800 by 560. If a positional file is given, it calls LoadFromFile. On failure it reports through currentReporter and leaves the title as Untitled.txt. The screenshot timer grabs that editor after 700 ms and calls QApplication::quit. None of the window chrome or settings handling exists at this level, so main has become the wrong place to assemble the program.

The main window now exists as TFormEditor. It takes MainWindowOptions, which hold a settings path and the command-line file, and it owns the editor, file loading and the Untitled.txt fallback. So main should only parse arguments, fill those options and hand them to a single start-up entry point, startApplication in app/Startup.h. That function returns ApplicationWindows, which also wires up the secondary windows. The test support code uses the same entry point, so tests and the real program start identically. I could construct TFormEditor inline in main, but then the dialog wiring would be duplicated between main and the tests.

For the settings path I use the --settings value when it is set, and otherwise defaultSettingsFilePath from platform/ProfileFile.h. A missing positional argument becomes an empty string through value(0), which the options already treat as "none". The includes for VelEdit and MessageReporter are no longer needed here.

For the screenshot, I key the timer to the main window rather than the app, so it cannot fire on a destroyed window. I close the window instead of quitting outright. Closing goes through the window's close handling, which is probably where settings are written, and the app should still exit once the last window closes. That is worth confirming, because a dialog that is still open would keep the app running. The ApplicationWindows value lives in main until exec returns, so the raw mainWindow pointer stays valid. Tests should pin down that startApplication loads the command-line file, that it honours a given settings path, and that closeApp closes cleanly.